Opening a table file that is a named pipe can hang the reader or give an unclear failure. readTextTable should refuse it at once. The message should name the file and say it is a named pipe, not a regular file, in the same form the reader already uses for a missing file or a folder.

The table-reading test already covers two refusals from readTextTable, each with its own Russian message naming the path. A missing file reports "не найден", and a folder reports "это папка". A FIFO has no test. Opening one for reading probably blocks until a writer appears, so the reader has to look at the file's kind before it opens it. The reason text should be the same one the other readers use, "это именованный канал, а не обычный файл", so every entry point reads the same.

For the test, I add a "pipe" row to the data table of refusesFilesItCannotRead. In the test body I create pipe.csv with mkfifo next to folder.csv, which needs sys/stat.h. I compare mkfifo's result with 0 so a failed setup shows up as a failure instead of a misleading pass. The test must pin down the exact message, with the directory prefix filled in. It must also show that the call returns with an error and does not block.